The picture-button classes in the controls layer still carry their old names, CButtonST and CWinXPButtonST, from "controls/ButtonST.h". Those names say nothing about what the widgets are: a push button that draws an icon or bitmap with hover colours, and a flat variant that can be rounded. The wanted outcome is that every user of these buttons, both application code and tests, refers to them by descriptive names. Behaviour, colours, layout and tests stay exactly as they are, so the rename costs nothing at run time.

Today CMainWnd::Button builds its buttons through MakeControl<QPushButton, CWinXPButtonST>. SetupControls, SkinPointButtons and several test suites then qobject_cast to CButtonST to reach m_crColors entries such as BkIn and BkOut, and SetupControls also sets m_bDrawBorder, casts further to CWinXPButtonST to set m_bRounded, and calls SetIcon with OutImage values. The header I am renaming to "controls/IconButton.h" now holds CIconButton, and its flat subclass becomes CFlatButton. This operator-screen test file includes the old header and casts to CButtonST in two places: the correction-button geometry check and the hover-colour check. Both have to follow the rename, or this file stops compiling once the old header is gone.

I am doing a clean rename and not keeping typedef aliases under the old names. Aliases would let the stale names linger and hide leftover call sites. A hard rename lets the compiler point out every place that still needs updating. qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the class declaration, the moc-generated code and the build lists probably all need to move together. I still need to check the build files and any remaining includes of the old header across the project.

In this file the tests should keep asserting exactly what they asserted before. Each correction button casts successfully, sits at its 74×37 rectangle and is visible. Every button hovers in RGB(238, 245, 255) and rests in white. A button with no text has a tooltip and a non-null ShownImage(false). If these pass unchanged after the rename, that shows the new names change nothing a user sees.